Many test files declare their own copies of the same native hash constants, such as the fade-out, fade-in and set-player-model natives. The copies can drift apart, and the same hash goes by different local names in different files. Each native should be defined once and shared by every test that uses it.

In this test file, fadeOutNative, fadeInNative and setPlayerModelNative are constexpr uint64_t values at the top of the anonymous namespace. Other test files repeat the same values. The random-float hash, for example, is randomFloatNative in one file and randomFloatHash in another, and the road-node hash is both roadNodeNative and closestRoadNodeNative. Checking by hand that every copy matches is error-prone. A fix to one copy would not reach the others.

I plan to move these into a shared support header next to call_log.h and plugin_state.h. Each native gets a single name, and every test includes that header. For this file, that means deleting the three local constants and adding the include. The file-specific values stay local: hospital, policeStation and otherSkin. The shared names need to match the ones this file already uses, so the test bodies compile unchanged. I still need to check whether the header puts its names where the tests can see them without qualification, given that each test keeps its own anonymous namespace. The tests should keep counting the same calls as before, so they make a good check on that.